Sizes and speeds in the results UI are shown as "41 MB/s", "64 GB", "2 kB" and so on, with an ordinary space between the number and the unit. When a label wraps, such as a report card cell, a headline sentence, a storage bar caption or the "Claims 64 GB" chip, the number can end up at the end of one line and its unit at the start of the next. That reads badly and can mislead at a glance. Every formatted byte count and speed should keep its number and unit together on one line. The tests should expect that form everywhere.

The figures on the results screens all come from a few formatting helpers. ResultFigures::speedText wraps speed output. DisplayFormat::byteCountText and durationText are reached through ResultFigures, ReportCardPhrases, the verdict headline, OutcomePanelModel, ReportCardModel and CardHeaderModel. Today they join the number and the unit with a plain ASCII space, and every expectation in these tests is written that way: "41 MB/s", "a 32 GB card, about 31 GB usable", "between 7 GB and 8 GB", "2 kB lost or corrupted".

The plain space is the problem. Qt breaks text at ordinary spaces, so a wrapped phrase like "a 64 GB card, about 62 GB usable" can split between "62" and "GB". The fix belongs at the place where the unit is joined to the number. It does not belong in each widget. If that one spot emits U+00A0 instead, every caller inherits the behaviour, including the phrases built around the number ("about … usable", "Claims …", "… free of …"). Those phrases keep their normal spaces, so they can still wrap between words. I could instead turn off word wrap on the affected labels or add zero-width joiners per widget. That would miss places and would stop long headlines from wrapping at all. A non-breaking space costs nothing and matches the usual typographic convention.

A few edge cases need care. "0 bytes" is also number plus unit, so the word "bytes" should take the no-break space too. The StorageBar and headline expectations ("0\u00A0bytes free of 0\u00A0bytes", "about 0\u00A0bytes") show that it does. Tiny and huge values follow the same rule: "2\u00A0kB", "9.2\u00A0EB". The placeholder "—" for NaN or infinity has no unit and stays as it is. The " · no UHS" suffix on read speed is a separate annotation. Only the number–unit gap inside it changes ("22\u00A0MB/s · no UHS"), and the spaces around the middle dot stay ordinary. The clock-style durationText is compared only through DisplayFormat::durationText itself, so those assertions hold whatever that function produces. The overflowing-sector case builds its expectation from byteCountText plus " lost or corrupted", so it picks up the new separator on its own. Comments such as "Short by little: the size class would repeat the claim" hold no formatted output and need no edit.

Any test file that compares formatted sizes or speeds as literals has to be updated: this phrase suite, the verdict headline and capacity comparison tests, the outcome panel and report card model tests, and the card header and storage bar tests. Some other production code may compare or parse these strings, for instance to look for " MB/s" or to split on a space. That still needs a look. Copying the text out of the app will now produce U+00A0, which is probably fine for display text.

The tests should pin down the exact code point. I'll write "\u00A0" as an escape in the literals so a reviewer can see it, since a literal NBSP looks the same as a normal space. The expectations should cover each unit tier that appears (bytes, kB, MB, GB, EB), speeds, composite phrases holding two figures, and the range form "between X and Y". Together these confirm that the separator applies everywhere and that the ordinary spaces between words stay as they are.

One encoding point matters for the assertions. QString built from a narrow literal reads it as UTF-8, so "\u00A0" in a const char* becomes the two-byte UTF-8 sequence and round-trips correctly. The comparisons against std::string or QString should then hold without any special conversion.